A damaged or crafted card can hold directory entries named "." or "..", or with a '/' or a NUL inside the name. Listing a folder returns them as ordinary entries, so anything that walks or copies the folder tree can be led outside the folder it meant to stay in. Entries like these should simply not appear in listings, for both FAT and exFAT volumes.

Right now fatvol_dir_next first checks that the directory's cluster chain ends when a scan starts from the beginning. It then hands off to fatvol_dir_next_exfat or fatvol_dir_next_fat and returns what that call found, with v->entry_name unchecked. The name is whatever sits on the card. A caller like get_tree builds host paths as host / name, so "..", or a name containing '/', takes the copy somewhere else. A NUL cuts the name short wherever it gets turned into a C string. I could add the check in each caller, or in each of the two type-specific readers. Doing it once in fatvol_dir_next covers every caller and both formats. The check looks at the name that was just read: reject a length of zero, exactly "." or "..", and any 0 or '/' among the UTF-16 units. Rejected entries are skipped by looping until a usable entry turns up or the result is not FatVolOk. The index keeps advancing inside the readers, so the loop moves forward and ends at the end-of-directory result. Probably FAT's own "." and ".." entries in subdirectories are already skipped by the FAT reader, and if so this changes nothing for them.

Separately, the tree copy should stop recursing past a fixed depth, because a damaged folder tree can loop. The exFAT damaged-set tests should gain three cases with a valid checksum each: the name "..", a '/' in the name, and a NUL in the name. Each one has to be left out of the listing.